In the free report builder, the browse grid shows number columns with their raw values and ignores the decimals typed in the builder. The printed report honours that setting (for example "12.50"). The grid should show the same numbers the printout will, so previewing before printing does not mislead.

Today MakeAtskaite hands the browse window the transaction, the SQL and the column list, but nothing about decimals. The decimals text is read only in output(), where it is trimmed and parsed with toInt, and anything unparsable falls back to 0, meaning each column keeps its own decimals. The browse side now has a BrowseDecimals field and a per-column mask built with numberMask. That mask needs the same integer the printout uses. I don't want a second copy of the parse, because the two could drift on blanks or junk text. So I move the parse into a shared printedDecimals next to numberMask, and call it both when setting m_browse->BrowseDecimals before exec() and when setting prn.Decimals.

Empty, blank or non-numeric text gives 0 in both places. Whitespace around a number is trimmed. A test should pin down printedDecimals for an empty string, " 2 " and a non-number. It should also check that a number column with decimals set to 2 shows "12.50" in the grid, the same as in print.